When a DocumentExporter is destroyed while export jobs are still running, those jobs can still call completion or progress callbacks on an owner that is gone. They also leave their temporary page files on disk. Destroying the exporter should silence every outstanding job and remove their page files right away. A job that is mid-print must survive until the engine answers.

Right now the DocumentExporter destructor only deals with jobs that are still printing, keeping their views alive until the engine answers or for a while at most. Nothing tells the Job children that the exporter is going. Their m_completion, m_progress and m_whenReady callbacks stay armed, the m_poll timer keeps running, and the m_pageFile copy of the page stays on disk. A late load finish or poll tick could then call back into captured state that no longer exists.

I'll give Job a teardown method and call it first in the destructor for each direct child Job. It drops the three callbacks, marks the job finished and told so no final report goes out, stops the poll, and closes and removes the page file. A job that is not printing can deleteLater itself at once. A printing one must not be deleted mid-print, so the existing wait in the destructor still covers it. A test should destroy the exporter with one idle and one printing job. It should check that no callback fires, that the page file is gone, and that the printing job outlives the exporter until the engine answers.